The status-text test for a session that starts with nothing open and then opens quantitative data with a group code checks the three status lines in uneven ways. In some places it compares all three at once; in others it checks single elements. When an element check fails, the output shows only one line, and the other lines go unchecked. For example, the overlay case never checks the MAP line. The assertions should compare the full set of three status texts, so that a regression in any line is caught and reported with full context.

The test first checks statusTexts(s) against a complete three-string array, and it spells out std::array<std::string, 3> inline. After it opens the data file, it stores the result in t and checks t[0], t[1] and t[2] one at a time. For the overlay call it makes two separate calls, one for index [1] and one for index [2]. So the MAP line in overlay mode is never checked. A failure there also shows one string, not the whole state.

I will add a Texts alias at file scope for the array type. Then each whole-state check reads as one short EXPECT_EQ. I will use it for the initial "none" state, for the opened-data state ("MAP: equal", "DATA:*acacia", "TREATMENT: richness"), and for the overlay call. The overlay call should yield "MAP: equal", "DATA:+overlays" and "TREATMENT: overlay presence data". One comparison replaces the two indexed ones, and it also checks that the map line stays "MAP: equal" while the overlay is active.

I keep the single check on statusTexts(s)[1] for "DATA:+acacia-12". That step only changes the data line through rescaled and groupCode, so indexing there stays focused. The extra parentheses around the brace-initialised Texts are still needed inside EXPECT_EQ because of the macro's comma handling. The change touches only the tests, and the rest of the test after these lines probably needs no change.